The program's entry point is an empty stub that returns immediately. Launching the application should actually start it: show the splash screen, connect to the database, show the maximized main window with the login dialog, and make the settings code-table windows openable by name from the main window's tools.

Right now main returns 0 and does nothing else. All the startup logic lives in Startup::Main, which shows the splash, opens the database, installs the schema, reads the company name, and shows the main window and login. Nothing calls it. So the entry point only needs to create the QApplication, set the application name and a CJK-capable default font, and give Prompt its title. Then it registers the frame windows and the settings windows with the window registry, calls Startup::Main, and runs the event loop. Registration has to come before Startup::Main, because the main window's tools look windows up by name.

Startup::Main returns nullptr on a database or schema failure, after the ODBC setup dialog, or when login is cancelled. In all these cases main should return 0 rather than enter exec, or the process would hang with no windows. A test should pin down that a null result leads to exit and does not start the event loop.